Two test files each carry their own copy of the code that reruns the test program on an X display to run one disabled session test, and the copies have already drifted: they wait different lengths of time, and only one sets the working folder. Any fix or change to how a session is launched or judged has to be made twice. One shared way of running such a session is wanted, so that every caller behaves the same.

Today `Session` here builds a `QProcess` by hand. It starts from the environment of the chosen display (`on` or `desktop`), adds `KVR_SESSION_REPORT` and, if given, `KVR_SESSION_STORED`, and merges the output channels. It then starts the program with `--gtest_also_run_disabled_tests` and a filter for `WindowManagerSession.DISABLED_<kind>`, waits up to `SessionBound` (100000 ms), and expects a clean exit plus "[  PASSED  ] 1 test" in the output. The held-keys test does the same with a 110000 ms bound, and it also sets the working directory to the program's folder. The duplication is the real problem, and the drift shows it is already costing us.

I'll move the launch-and-judge step onto `XDesktop`, which already owns `Environment()`. The new method takes the full test name and an environment that only holds the extra variables, and it merges those over the display's own environment. Putting it on the display object, rather than in a free helper, lets the `on` case here become a plain call on whichever desktop is passed. Its bound becomes a public constant so the held-keys `Operate` wait can still derive its deadline from it. Both callers then drop `QProcess` and their local bounds.

This does change two things for the window-manager sessions: they gain the 10 seconds of extra waiting and the program's folder as working directory. Both look harmless. The report file is still removed before the run and read afterwards, unchanged. What must not change: a failing or hanging session must still show up as a failure of the calling test, with the session's output attached.